When the host cancels a pending port operation, GPIB reads and the shutdown handshake still wait out their full time-outs, so the cancel does nothing. A cancel should end these waits promptly and report a time-out. A reply that stops partway should count as a failure, not as a complete reply.

Right now ReadReply sets MORVANE_E_TIMEOUT only when GpibReadReply reports the read as silent, meaning nothing arrived. If the bus stops between two messages of a reply, the caller gets the partial count and no error. With cancellation, that case will come up more often: the serial poll loops, Deadline::RemainingMs, and the firmware sleeps will all return early once driver::WaitsCancelled() is set, and a read cut off that way looks like a short success. So I also treat result.cut as a time-out. The characters already received stay in the buffer and count is still returned, so callers can inspect the start of the reply, but it is not reported as a whole reply.

The bus library's own blocking calls cannot be interrupted. The closest I can get is to check for a cancel between them. In GpibIsShutDown I check WaitsCancelled() after the handshake query is written and before the reply read, and report shut down (true), which matches the existing failure exits. A test should cover three things: a reply cut mid-message sets the time-out error and still returns the partial count; a cancelled handshake returns true without reading; and a silent read still gives a time-out, as it does now.